The ruler header in scrivolt doesn't follow the naming style the rest of the codebase is moving toward. Methods and callback members start with an upper-case letter, as in CentreX, FirstInd, FillRulerTicks and OnMouseDown. Private fields use a trailing underscore, such as shape_ and caption_. Qt's own API and the neighbouring classes use lowerCamelCase methods and m_-prefixed members, so the ruler reads as foreign next to them. Please bring RulerMarker and Ruler in line with that convention. Behaviour must stay exactly the same. Every caller and test that touches the ruler should keep building.

RulerMarker and Ruler work correctly today. The problem is naming only. Accessors and callbacks are PascalCase: CentreX, SetCentreX, OnMouseDown, OnMouseMove, OnMouseUp, FirstInd, LeftInd, RightInd, FillRulerTicks, Caption, RulerLine. Private state uses trailing underscores: shape_, caption_, tabDistance_, firstInd_, leftInd_, rightInd_. These classes subclass QWidget and QFrame, so their own methods sit beside Qt's lowerCamelCase ones like move, width and paintEvent, which makes the mismatch obvious. I'll rename the methods to lowerCamelCase and the fields to an m_ prefix. Bodies, signatures, the default of 48 for the tab distance, and the comments stay as they are.

One alternative is to keep the old names as thin forwarding aliases. I'd rather not, because that keeps two spellings alive and the point is a single style. The public std::function members get renamed too, since callers assign to them directly. The catch is that every use site has to change together or the build breaks. In the ruler's implementation file that means the constructor's initialiser list, the paint code that checks m_shape, the mouse handlers that invoke the callbacks, and resizeEvent calling setCentreX. RulerDrag has to change as well, because it wires up and later nulls the three markers' callbacks. Its own helpers, RulerGuide and the form.editor member, are getting the same treatment, so I'll follow that. The ruler arithmetic tests call RulerDrag's static helpers, which are also being renamed. I'll grep for any other call sites.

Nothing about behaviour changes, so no new test is needed. The existing RulerArithmetic tests compiling and passing with their current expected values, after the renamed calls, is enough to show the rename is complete and nothing shifted.